Two test files each define their own private class that sets an environment variable for one scope, and the two copies have already drifted apart. One copy can also remove a variable; the other only sets it. The tests should share a single helper so the behaviour stays consistent.

Right now this test file keeps its own ScopedEnv in an anonymous namespace. It saves the old value and whether the variable was set. A null QByteArray means unset, and any other value means set. The destructor puts the old value back, or unsets the variable if it was not set before. The collector test has a near-identical copy that only calls qputenv, so a test there cannot clear a variable for one scope. Keeping two copies invites exactly this kind of slip.

I'll drop the local class and pull in TestSupport::ScopedEnv with a using-declaration, and do the same in the collector test. That way existing call sites keep the short name and need no edits. The shared version must keep the null-means-unset behaviour, because this file relies on it. A plain empty value must still set the variable to empty. I still need to check that the shared support header defining ScopedEnv exists and is included here, probably through the header that already provides TestSupport::fixture. The existing tests that use ScopedEnv should pass unchanged after the move.